The test helper that rasterises a PDF page always runs pdftoppm. Some tests need the page drawn by pdftocairo instead, a different poppler back end, so the same output can be checked under a second renderer. Let callers choose which tool draws the page.

Today RenderPdfPage builds a fixed command line. It starts with pdftoppm, then passes -q -png -singlefile, the resolution, the page given to both -f and -l, the quoted PDF path and a temporary output stem, and runs it through std::system. A caller has no way to ask for another rasteriser. pdftocairo accepts the same options in this form, so only the program name needs to change. I will add a rasteriser parameter to RenderPdfPage and pick "pdftocairo" or "pdftoppm" from it. I prefer an enum over a raw tool string, so callers can only name a supported tool and can never inject arbitrary text into the command.

The declaration in the helper's header has to change with the definition. It probably gets a default of pdftoppm so existing callers keep working, and every caller needs a look either way. With -singlefile, both tools should write the stem plus .png, so the rest of the function should work unchanged. That still needs confirming for pdftocairo. A test should render the same page with each rasteriser and check that both decode.